Three things about the main window need fixing. First, there is no way to start it with files already chosen: a user who passes the main base and compared files on the command line still has to pick both through the file dialogs. Second, the main window and its popup menu do not match the classic look and left-button behaviour of the About window. Third, if the About window is minimised, the main window stays blocked with no dialog in sight. Minimising About should take the main window with it.

Right now a path reaches m_mainBasePath or m_comparedPath only through choosePath. It asks m_fileDialog, returns early if nothing was chosen, and otherwise stores the result and calls showPath on the matching box. I want the command-line paths to go down exactly the same route, so I'll split the store-and-show step out of choosePath into its own function. A public preselect on Form1 will call that step for both pairs, Text1 and Text2. main already turns each argument into an absolute path, so the boxes show the same kind of full path the dialog gives. It only calls preselect when mainBase is non-empty. How the compared path is checked is up to the command-line parser, which I should look at. A test should pin down that preselect leaves both stored paths and both text boxes exactly as two dialog choices would.

For the look, I'll call sv::useClassicStyle(this) once the controls, menu and tab order are built and before Form_Load, as frmAbout now does. mnupopup becomes an sv::LeftButtonMenu. It is probably a QMenu subclass, since the actions and object names stay as they are, but I still need to check how it treats the left button.

The About window is deliberately created with no Qt parent. It is application-modal, so minimising it hides the only window that accepts input. I'll set the main window's windowHandle as its transient parent so the window manager groups the two without making About a Qt child. That needs About's native window to exist before exec. frmAbout's setUpFrame already calls winId() in the constructor, so windowHandle() should be non-null. The main window is shown by the time its menu can be used, so its handle should exist too.